Under GNOME Shell on Wayland there is no layer shell, so the comment overlay cannot open at all today. It should be able to go through GNOME Shell. When the desktop turns the overlay down only after being asked, the overlay checkbox must clear again, and the user must be told why.

Today, in a Wayland session, openOverlayForRunningDesktop throws "The overlay stays closed: …" when WaylandOverlay cannot open. onOverlayModeToggled catches that, resets the checkbox to whether m_overlay exists, and rethrows so the error reaches the user. On GNOME Shell the answer now comes later, from a request on the session bus, and by then the toggle handler has already returned. A throw cannot carry that answer, so switchOverlay needs a third callback for a late refusal alongside the speed and log ones. MainWindow routes it to onOverlayRefused, which drops the overlay, clears the box under a QSignalBlocker so the handler does not run again, and reports the text through m_errorReporter, as with an immediate refusal. When there is no session bus, the factory still throws synchronously, so the existing catch path stays.

A test should set WAYLAND_DISPLAY to a display that does not exist and click the box. With nobody answering on the bus, it should wait for the box to clear and for exactly one report starting "The overlay stays closed: ". Adding a comment afterwards should do nothing. A second click should be refused again, with a second report. The mutter test has to change too: its refusal now arrives through the callback, so it should wait with QTRY rather than catch an exception.